The reader keeps everything about RTF character and paragraph formatting private to its parser. That covers the state it tracks, how control words like \b, \fs, \li, \tx and the border words change it, and how the state becomes Qt character and block formats. Any other code that has to understand the same words, such as style or list definitions, would have to copy all of it and would drift out of step. I want this formatting logic usable outside the parser, while documents read exactly as they do today.

Today the parser file declares CharState and ParaState next to its destinations. Inside handleWord it has a long chain of comparisons for the character words (plain, f, fs, b, i, the ul family, strike, cf, highlight/cb, protect, caps, scaps, super, sub, nosupersub) and the paragraph words (pard, the q alignments, li/ri/fi, sb/sa/sl/slmult, contextualspace, the tab words and leaders, pagebb, intbl, itap). takeParagraphBorderWord applies the border words to that state, and setTabs, Parser::charFormat and the body of applyParagraphFormat turn that state into QTextCharFormat and QTextBlockFormat. None of it can be reached from outside the parser, so any other reader of the same words would need its own copy.

I'll move the two state structs and this logic into a shared platform header, next to RtfFormat.h and the others. It will offer one function that takes a character word, one that takes a paragraph word, one that takes a paragraph border word, and two that build the formats from state. The parser keeps its dispatch order: the \u handling, then character words, then paragraph words, then \par and the rest. Its branches just become calls. The other route would be to make the parser itself public, or give it accessors. That would tie any new caller to the parser's stack, sinks and destinations, and those have nothing to do with what a word does to a format.

Some pieces depend on parser state, and the shared code must not reach back into the parser for them. \plain resets the character state but must then set the document's default font, which lives in fonts_. The shared function cannot know that, so the parser sets c.font to fonts_.defaultFont itself after a successful "plain". The \li/\ri/\fi rule for a first-line indent that came from a style depends on applyingStyle_, so that flag goes in as a parameter. The toggle words used the parser's local `on`, which probably comes from the parameter being absent or non-zero. The shared function gets p and hasParameter and has to work out the same value itself. \fs also needs hasParameter to fall back to 24 half-points.

Contextual spacing is the subtle one. It used to be handled by not setting the top margin when sameStyle && para.contextual. sameStyle depends on the previous block, which a pure state-to-format function cannot see. So the shared builder always sets the top margin when space before is non-zero, and applyParagraphFormat clears QTextFormat::BlockTopMargin in that case. An unset property and a cleared one should look the same to the layout. Page breaks, the formatted-block record and the previous-block adjustments stay in the parser because they need its sink state. charFormat becomes a call that passes pendingChars, fonts_ and colors_.

The moved code must keep its exact behaviour. That means the clamps: half-points to 3276, indents to ±31680, spacing before and after to 0..31680, and itap to RtfReader::MaxTableDepth + 1, so the header needs to see that constant. It also means the 100-tab cap, decimal tabs that take the locale's decimal point, the leader characters, and the hanging-indent tab stop that setTabs adds. The symbol-font fallback family, the protected, page-field and footnote properties, and caps taking priority over small caps must carry over too. The parser keeps its own \brdr/\box side selection and only passes the border words on.

Tests should pin down that reading is unchanged. Cover \plain restoring the default font, \fs with no parameter and with an out-of-range one, an inherited style \fi being dropped after a paragraph's own \li, tab stops with leaders and decimal type, the implicit hanging-indent stop, contextual spacing that suppresses space before only between paragraphs of one style, and paragraph borders. Other tests should call the shared functions directly, so future callers get the same results.